Running VERSION from the command line with a note that contains a line break or another control character writes that text straight into the version file, where it can put text of its own into the project. Such notes should be refused with a clear message and nothing added. Also, when another VERSION run briefly holds the version file, the command fails at once instead of waiting a moment for it.

Today VersionCommand reads its settings, opens the file with OpenOrCreate under Share::kDenyWrite, and only at the end takes context.TextFrom(2), cut to kNoteWidth, as the note of the new line. Nothing checks that note, so a control character travels into the file unchanged. I check it first, before the settings are read or the file is touched. A refused note then leaves the file alone and tells the user with kNoteControlText, "Nothing has been added." and kWrongCommandLine. The note is read once into a local and reused when the line is built. HasControlCharacter counts bytes below 0x20 and 0x7F, so tabs are refused too. The window's SaveEntry uses the same check, so both ways of adding a line agree.

For opening I call OpenVersionFile, the helper the window also uses. Because the lock is only brief, it retries on kFileIsLocked for up to two seconds rather than failing at once. Other failures still reach CannotOpenText as before. Tests should cover a note with a newline (file untouched, right message), a note with a tab, a plain note still cut to kNoteWidth, and a file locked briefly that then opens.